Copying a BVKHPGL object that has a plot file open is not safe. Both objects keep the same stream, so when one calls EndWrite the other goes on writing into a closed stream, or closes it a second time. A plot is also written straight over its target, so an unfinished plot can destroy the file that was there.

Copies should share the open plot. It should stay open until the last object holding it lets go. The target should be replaced only if some holder ended the plot; otherwise the target should stay as it was. A stream the caller puts into m_file should still get the epilogue and be closed.

Today the header says the destructor does not close an open file. The assignment copies every member, m_file included, so both objects write the same file, and EndWrite writes the epilogue, closes the file and forgets it. There is no copy constructor declared, so the implicit one copies the raw FILE* as well. Two objects then hold one stream with no record of each other. If either calls EndWrite, the other's next DrawLine writes into a closed FILE*, and its own EndWrite calls fclose a second time. The output also goes into the target path directly, so a plot that is begun and never ended leaves a truncated target behind.

The header promises that a copy writes the same file, and callers probably rely on that. So I keep that contract and make it well-defined rather than making copies start without a file. The natural fix would be a shared_ptr member, but the class is exported with a public m_file. Changing its members would probably change its layout for callers. Instead I track open plots in the library, keyed by their FILE*. Each record holds a bvkwin::AtomicFileWriter for the output, a holder count, whether some holder ended it, and the epilogue of the last EndWrite. BeginWrite creates a record. The copy constructor and assignment add a holder. EndWrite, a new BeginWrite, assignment over an open file and destruction each let go of one holder. Only the last holder finishes the file. If any holder ended the plot, it writes that epilogue and replaces the target; otherwise it abandons the new file and the target stays untouched. When that final write fails, the target stays and m_message gets "Unable to write to target file.".

The registry is a library static guarded by a mutex. Caller objects destroyed after it must not touch it, so its destructor clears the map, which abandons whatever nobody finished, and sets a flag that a later let-go checks. A FILE* the caller assigned to m_file is not in the registry. For that stream EndWrite keeps the old behaviour: epilogue, then fclose, with no target replaced.

The edge cases need care. Self-assignment must not drop the last holder before taking the hold again. Assigning over an object that holds its own unended plot abandons that plot, so its target stays "old". A second EndWrite on an object that already let go does nothing. When a copy ends the plot and the original draws on and is then destroyed, the lines drawn after the copy's EndWrite still land before the epilogue. That happens because the epilogue is written only when the last holder lets go.

The header comments need rewriting for the constructor, destructor, assignment and EndWrite. The file comment of the writer should mention the replacement at EndWrite.

The test should drive several orders of copies, BeginWrite, drawing and EndWrite, and each order should leave two targets that start as "old" with exact expected bytes. It should confirm nothing but the two targets remains in the folder, so no temporary file is left behind. It needs std::function for the case table, hence a new include of functional. The cases are: a copy beginning its own file while the original continues; the original ending first while the target stays "old" until the copy ends; a copy ending inside a scope and the original's destruction writing the file; nobody ending; and assigning over an unended plot, with self-assignment. A separate test puts a caller's fopen stream into m_file and checks that it ends with the epilogue and is nulled. Under AddressSanitizer, these should catch any write after close or double close.